When the main window's menu bar is made active by pressing Alt alone, the window sits in a menu loop. If a close arrives then, such as the taskbar's Close posting SC_CLOSE, the program should still end cleanly with exit code 0. Nothing checks this today, so a regression would only surface as a program that ignores the taskbar.

A program-level test for this case is wanted. Separately, when the existing keyboard test fails while starting the program, it gives no reason. It should say which step failed and include the program's log.

The keyboard test for the page's menu bar and the window menu does its own startup. It writes a page script that posts a web.appMenu.createMenu with "&Go" (id 5) and "&Stay" (id 6). It then starts a test::ChildProcess and pumps until the page has run window.m(true, and finally looks up the main window. Each of these steps is a bare ASSERT with no message. If the package is missing, the process fails to start, or the menu never arrives, the failure reads the same and says nothing about why. The exit check at the end has no log either.

I want a second test that needs exactly the same startup: the program running with its menu bar and its window handle. So I'll move the startup into a protected fixture member instead of copying it. Because that member uses ASSERTs, it has to return void and hand its results back through its parameters. test::ChildProcess is built already running, so the caller keeps a std::optional<test::ChildProcess> and the helper emplaces it. Both tests call the helper under ASSERT_NO_FATAL_FAILURE, so a failure stops the test there.

While I'm in the helper, each step gets a message:
- whether the package exists, with its path;
- GetLastError if the process didn't start;
- for a missing menu, whether the program still runs or has ended, plus ReadLog() converted with WideToUtf8;
- the log if no window is found.

The existing test's final WaitForExit check also gains the log. Its body otherwise keeps the same keyboard steps.

The new test holds test::ExclusiveKeyboard, starts the program the same way, and presses VK_MENU alone. To tell whether the menu bar became active, I read GetGUIThreadInfo on the window's thread and check GUI_INMENUMODE. That observes the menu loop directly instead of inferring it from focus. Taking the foreground is unreliable, and the other fixtures are being hardened for the same reason. So each try brings the window to the front, pumps briefly, presses Alt, and waits up to 3s for menu mode, with at most 10 tries.

An Alt that lands on another program's window would leave that window in menu mode, so test::EndStrayMenuLoops(process) runs after every try. That call also runs on the successful try. I still need to confirm it only ends loops that don't belong to our window. Otherwise the close would be posted after the loop had already ended, and the test would stop exercising the case it names. If the menu never activates, the test fails with a plain message rather than posting a close that proves nothing.

Once in menu mode, the test posts WM_SYSCOMMAND SC_CLOSE, which is what the taskbar sends. It then expects WaitForExit(30s) to return 0. If that fails, the message should make the cause readable without rerunning:
- whether the window still exists;
- whether it is visible;
- whether the thread is still in menu mode;
- the program's log.

A hidden but living window points at the close path. A window still in the loop points at the close being swallowed by the menu. If the program does not end here today, the fix belongs in how the main window handles a close during the menu loop; this test is what pins that behaviour down.